When a plan is written out (the MS Project-style XML with its calendar exceptions, and GanttProject), holidays far from the plan's dates are silently dropped. A holiday years after the last task disappears on read-back. Every holiday on a working weekday should survive a write and read.

Today the writers ask Text::calendarSpan for a window. That window runs from the earliest date the plan or its tasks mention, minus a year, to the latest, plus a year, clamped to earliestDate/latestDate. Text::daysOff then walks that window day by day and collects working weekdays that aren't working days. Any holiday outside that window is lost, so a calendar meant for reuse loses its later holidays, and a plan with no dates writes none at all. I'll drop the window and build daysOff from calendar.holidays() directly. I'll skip days that fail inRange and days on non-working weekdays, since those change nothing, and still merge consecutive days into ranges. That also avoids walking every day of a span.

This relies on holidays() coming back in date order, which I should confirm, because the merging and the comment's "in date order" promise depend on it. calendarSpan then has no callers and goes, along with its header comment. Both writers call the new one-argument daysOff. The test adds a holiday on 2031-12-25, years past the single task, and checks that it reads back as a non-working day. The earlier holiday checks and the finish comparison stay as they are.